The voice test today runs the microphone through its own pitch shifter. That does not match what a call does, so what users hear in the test file can differ from their voice in a real call. The test should change the voice the way a call does: the same processing, shifting even at level zero with the test's oversampling, and following the "pitchlevel" setting live as it changes during a test.

Right now TSoundTest owns a TPitchShifter plus its own float sample buffer and an output QByteArray. Presumably it reads "pitchlevel" for every block and converts the samples itself. The call engine and TVoiceStream are moving to a shared TVoiceChain. Keeping a separate shifter in the test means its sound can drift away from what a call produces, which defeats the point of a voice test. So I replace the shifter and both buffers with a TVoiceChain member. I build it from a setup that uses the voice test oversampling and sets shiftAtLevelZero. I let Voice::FollowSettings wire the chain to the global config, so level changes arrive as signals and I stop polling per block.

The edge case is start-up order. TGlobalConfig may not exist yet when the test is constructed. I keep a QPointer to the followed settings and retry in FollowSettings both at construction and in StartTest, returning early once I already have them. Because it is a QPointer, it clears itself if the config is destroyed. The header needs VoiceChain.h, QPointer and a forward declaration of TGlobalConfig, and no longer needs <vector>. A test should check that a level change mid-test alters the output, that level zero is still shifted, and that a config created after the test is picked up by StartTest.